The keyboard-only booking test, which walks from the home grid through the doctor list, the schedule, the time slots, the login and the confirmation, is hard to read. Every key press is its own helper call. Repeated presses are written as loops, and typing text goes through the same helper with a dummy key of 0. Each "tab until focused on X" check spells out its own cast. I want the scenario to read as a short list of key sequences, each on one line. It must still end in the "预约成功" alert and exactly one live booking for the chosen schedule.

Today the fixture has `key(app, key, text)`. It finds the focused widget, or the navigation view's window when nothing has focus, and sends either one `keyClick` or, when text is given, only `keyClicks`. So typing the account name means calling `key(app, 0, name)` and then a separate `key(app, Qt::Key_Tab)`. Moving down to the doctor's row is a for loop of single Down presses. The "医生查询" entry is reached by looping over a brace list of keys. `tabTo` is a template over the predicate, and next to it sits `isList`, which only recognises `ui::TableView`. Other targets get an inline `qobject_cast` lambda.

The cleanest fix is one helper that takes a list of keys plus optional text. It types the text first, then presses the keys in order. That matches how the test actually acts: type a name and Tab, type a password and Return, press Down n times and Return. Each key has to go to whatever holds focus at that moment, not to the widget that had focus when the helper started. A Tab moves focus to the password field, and the first Return on the slot list brings up the login alert, which the second Return answers. So inside the loop I ask `QApplication::focusWidget()` again and fall back to the original target only when nothing is focused. That keeps the per-key behaviour of the old single-key calls. The n Downs become `QList<int>(open->doctorRow, Qt::Key_Down) << Qt::Key_Return`. When `doctorRow` is 0 the list holds only Return, which is the right behaviour.

For the predicates, a single `is<T>` template replaces `isList` and the inline casts, so `tabTo(app, is<ui::TableView>)`, `is<ui::CollectionView>` and `is<QLineEdit>` all read the same way. I'm switching `tabTo` from a template to a `std::function<bool(QWidget *)>` parameter so its contract is spelled out in the signature. Plain instantiations like `is<ui::TableView>` and capturing lambdas both convert to it. The 40-tab bound stays as it is. This probably needs `<functional>` included, unless something already pulls it in; that needs a look.

Some of the intermediate assertions go away in this shape. The test no longer checks that an alert is visible between the two Returns on the slot list. The `top<RVLoginViewController>` check right after still fails if the offer never appeared. `pbid` is no longer kept in a local; it is computed where `liveBookings` is compared. The last step, pressing Return on the success alert and checking that no alert remains, is also dropped. The test now ends at the message and the booking count, which is what it is meant to establish. Whether a leftover alert affects fixture teardown probably needs a quick look.

One detail about ordering: text always goes before keys, and text goes to the focus found at entry. That is fine here because every text call happens with a line edit already focused. A future caller wanting key-then-text would need two calls.

The test should still pin down the same behaviour. Keyboard navigation alone reaches `doctorList`, then `RVDoctorController`, then `RVReservationTimeElectController`. While logged out, two Returns lead to `RVLoginViewController`. Logging in returns to the same slots controller. Confirming produces "预约成功", and `liveBookings` reports exactly 1 for the schedule's pbid.